Redrawing the canvas after a change to many areas at once, such as an import of thousands of lines or a drag of many areas, is slow. The image surface tracks the changed places as one growing region. That tracking, and restoring the picture beneath thousands of small places, both cost too much. Large edits should stay responsive.

Today the image surface keeps its dirty places in a QRegion: addDirty unites each rectangle into it, and markClean, clear and setPicture reset it to an empty region. The area renderer does the same with its pending region. It gives up and starts a complete redraw from scratch once the union passes a small rectangle limit, because each union costs more as the region grows. I switch the surface's m_dirty, and the dirty() accessor that hands it out, to the Damage type, with add and clear in place of += and assignment. The renderer can then take the same type in redrawDamaged and drawOthers without converting, and its limit can count changed areas instead of rectangles.

Callers of dirty() that expect a QRegion still need a look and probably have to change. restoreRegion is also slow for a packed picture, because a painter converts the whole bounding rectangle. So I copy it rectangle by rectangle, and fall back to the painter when the copy refuses the format or the region is empty. A test should pin down that dirty() is empty after markClean, clear and setPicture, and that addDirty covers what was added.